When a listener running on the notification handler's thread makes a call to the client and waits for the reply, the connection can stall. Once kMaxQueued notifications pile up, reading from the server stops. The call's reply then never arrives, because only that same blocked thread would deliver the queued notifications. A remote call made on another thread while reading is held can also wait past its response time, because the hold stops its timer as well. Calls made from listeners should complete, memory should still stay bounded, and remote calls should still time out.

Today the handler has one notion of pressure. `NotifyRequest` appends parsed notifications to `queue_` and sets `backlogged_` once the queue reaches `kMaxQueued`. `Run` clears the flag once no more than `kMaxQueued / 2` remain. Each edge is passed to the backlog function as a single bool, which the recognizer forwards to `HoldReceive`. This assumes the handler's thread keeps draining. It stops assuming that when a listener, running on that thread, makes a call to the client. Nothing is popped until the call returns. If the call waits for a server reply, that reply is behind a held read, so the thread waits forever. Separately, holding the read apparently stops the controller's timers too, so a remote call on any other thread loses its response timeout for as long as the hold lasts.

I want the handler to know about calls in progress. It needs to know whether one is running on its own thread and whether any remote call is waiting. It should then decide what to tell from that, not from a single flag. For its own thread, a thread-local pointer set in `ThreadMain` answers "is this my thread" cheaply. A scope object taken around each client call counts own calls and remote calls under `queueLock_`, so nesting is handled. While an own call is active, reading continues up to a larger bound, `kMaxQueuedInCall`. It also continues up to a byte budget, `kMaxBytesInCall`, on bodies received since the outermost call began. Memory is still capped; the cap is just higher for the short time a reply is expected. Turning the hold off entirely during a call would look simpler, but a listener that never returns would then let the queue grow without limit.

The backlog message becomes two bits, one to hold reading and one to hold timers. Timers are held only when reading is held and no remote call is in progress. Because the state can now change from three places, edge detection at each site would be fragile. Those places are the receiving thread, the handler's thread, and whichever thread enters or leaves a call. Instead I keep the last told state in `told_` and compute the wanted state in one function. Any site that sees them differ calls `TellBacklog`. That function still calls out without the lock, because the hook may drop the last reference to the connection. It then re-checks after the call and loops until what it told matches the present state. Redundant tells are skipped.

Edge cases need care. `callBytes_` resets only when the own-call count goes from zero to one, so nested calls share one budget. While `ownCalls_` is nonzero, `backlogged_` is still maintained. When the call ends, the decision falls back to it, and `Run` clears it at half as before. A null handler makes the scope a no-op. Entering or leaving a scope itself triggers a tell. Leaving the last remote call while reading is held therefore re-holds the timers, and entering one releases them.

Elsewhere, `BacklogFunction` changes signature and the recognizer's lambda passes both bits on. `HoldReceive` on the controller probably needs a second parameter; I still need to look at how it pauses timers. `RequestSender` gets a weak pointer to the handler. `Transmit` must open the scope before taking the send lock, since a call queued behind another is already waiting. `Begin` and `AsyncComplete` in the recognizer open non-remote scopes.

Tests should pin several behaviours. A listener that makes a remote call with more than `kMaxQueued` notifications queued still gets its reply. Reading is held again at `kMaxQueuedInCall` or at the byte bound. A remote call on another thread during a hold is told to keep timers running and still times out. After the call ends, the state reverts to the ordinary backlog rule. Nested scopes count correctly, and the backlog function is never told the same state twice in a row.